Today a download is always written to the local path plus ".part", and its record beside the part only says how many bytes it holds. Whatever already sits under that name is overwritten or removed, even when it is not ours. A leftover part is resumed without any check that its bytes are the ones the record describes, and a later run cannot tell its own leftovers from foreign files. Downloads should never touch a file under those names that is not provably ours, and should use another name of ours instead. Resuming and cleanup should rest on a record that matches the part's actual bytes at all times. Downloads should not get noticeably slower.

Right now `partialPath` is simply `localPath + ".part"`, and `takeUpKeptPart` decides from the record next to it whether to resume. The record holds the address, the validator and the count written, but nothing about the bytes themselves. So a part that someone else changed, or a file that merely has our name, looks the same as a real leftover. `startOver` and `discardPart` act on that name without asking whose file it is. I want two guarantees. A record exists from before the part's first byte and always describes exactly what is in the part, digest included. And a name is touched only when its record proves it ours; otherwise the download moves to the next candidate name.

For naming I'll rely on `PartPaths` from PartNames. `partPaths(localPath, 0)` keeps the familiar first name, so `partialPath` stays as it was for the ordinary case. `takeUpKeptPart` becomes `choosePart`, which walks the slots. For each one, `takeSlot` either gives back the offset to resume from or says the slot is not usable. It resumes only when the record names this address and `digestOfPart` over the existing bytes matches the record's digest. A slot holding something that is not provably ours is left alone, and the next slot is tried. I prefer this to deleting suspicious files because deleting is exactly the behaviour I'm trying to get rid of.

Keeping the digest current means hashing every byte, and SHA-256 on the receiving thread would slow large downloads. So a full block goes to a worker through `handOff` while the next block is read. The block waits in `pending_` until its digest is known. `settlePending` then writes the bytes and rewrites the record with `written` and `sha256`, so the part and its record never disagree on disk. Only the digest comes back from the worker; every file operation stays on this thread. Two buffers are enough: after a write the pending block's storage becomes `spare_` again. `flush` settles any pending block first, then hashes the remaining partial block inline. When there is no record (the answer had no validator), `handOff` just flushes.

Edge cases. `std::async` can throw `std::system_error` when no thread is available; then the block is hashed inline through `flush`. On `startOver` or cancellation, `abandonPending` must wait for the worker before letting go of the bytes and the hash it still uses. After that, a fresh `partHash_` is created so the digest starts again from zero. The validator is also written back into the record and sent out as If-Range. So `validatorOf` now drops any value that fails `isRecordValue`, which means a control character, and treats such an answer as having no validator.

I'm also making `check` public and static. The setup phase, probably in `fileAsPromised`, needs it to recheck a held file against a different entry's promise, because `held` becomes shared between entries that name the same file. I still need to look at LeftoverParts so the sweep recognises records with digests and slots other than the first. PartRecord also has to carry `sha256`.

Tests should check these cases:
- After each write, the record's count and digest match the part exactly.
- A foreign file at the first name is left byte-for-byte untouched, and the download lands under the next slot.
- A leftover whose bytes differ from its record's digest is not resumed.
- Forcing `std::async` to fail still gives correct output.
- Cancelling mid-block leaves neither the part nor the record.
- A validator containing a control character means no Range request.